The wage statistics window stays open beside 工资管理. When wages are saved there, or anywhere else, the grid 工资查询 keeps showing figures worked out before the save. Today only 打印 works the statistic out again, so the screen can disagree with what prints and with the stored wages. Once a save of the wage table is over, the statistic shown should be worked out again and shown at once, with the same command, sets, employee and period. Before any statistic has been asked for, nothing should happen.

Right now StatisticsWindow remembers the statistic on screen in m_shownRun, and WorkOut(run) computes a Run from the tables and shows it, returning false after saying why when it cannot. Only 打印 calls it again, so between prints the grid holds stale figures whenever 工资管理 saves. The wage save (SaveMonthWages) is going to announce the tables it saved, gzjl.edb and the voucher table, through shell::AnnounceTablesSaved once the change commits. That gives me a signal to listen for, so there is no need to poll, and no need to hook the statistics window directly into 工资管理. A save from any other window that writes the wage table counts the same way.

I plan to add a shell::FollowTableSaves member. It gets a callback that returns the watched paths, here m_context.WageTablePath(), and a callback that runs FollowWageSave. FollowWageSave does nothing while m_shownRun is empty, which covers the time before the first command. Otherwise it calls WorkOut on a copy of the shown run. I copy it because WorkOut probably reassigns m_shownRun, and passing a reference into it would be unsafe. When the statistic cannot be worked out again, WorkOut says why, the same as 打印 does. I put the member last so it is destroyed first and never calls back into a window that is partly torn down. The report manager window follows voucher saves in the same way, which keeps the pattern consistent. I also tidy the include order and add <vector>.

A test should save wages while a statistic is shown and check that the grid changes to the new figures. It should also check that a save before any command leaves the grid untouched, and that closing the window stops any further callbacks.